When the user presses Esc during a fetch, the fetch stops, but afterwards the window looks exactly like it does after a fetch that ran to its end. The title reads "取得完了" with a headline count, and nothing says that anything was cut short. The user cannot tell whether a site was skipped or how much of its page arrived. The fetch should therefore keep an account of what its downloads brought: whether the user stopped it, how many of the category's sites arrived, and how many bytes came in. The window can then say so. Each new fetch should start that account afresh.

Today the fetch checks WhileWaiting. When the user asks to stop, the downloads end and the fetch goes on, and it reports success either way. The existing StoppingEndsTheDownloadAndTheFetchGoesOn test checks only the title, timing and an empty page dump. Nothing records that a stop happened, so the window has nothing to show that it was stopped. I plan to have HeadlineFetch hold a small report, exposed as last_download(), with four fields: stopped, sites_received, site_count and bytes_received. site_count is 0 for a single-site fetch, so the window can choose between "n/m サイト受信" and "n バイト受信".

I'm putting the report on the fetch rather than reading progress off the window, because the fetch is the only thing that knows which downloads had ended when the stop came. One rule needs care. A site whose turn comes after the stop counts as not received, even when its concurrent download had already finished by then. Without that rule, the concurrent and one-by-one modes would report different counts for the same stop.

The edge cases shape the test. The stop should land mid-category, so I'll add a StoppingWindow that returns true from WhileWaiting once the header row "【slow】" is listed. That is the moment the slow site's page is downloading. The fixture has two fast sites before it and one after, so the expected report is stopped, 2 of 4 sites, and at least twice the page size in bytes. It is "at least" because I don't want to tie the test to exactly what the in-flight downloads delivered. The test loops over both concurrency settings. To prove the report resets, the same fetch object then fetches a single site and must show not stopped, 1 site received, site_count 0, and exactly one page's bytes.

I'll also tighten the existing stop test. A site that never answers should leave stopped true with 0 sites and 0 bytes. Beyond the fetch, the header gets the new struct and member, and the window builds its status text from the report after a stop. The window tests for that cover the byte count during a trickled download and the site fraction within a category.